Loading an RDB archive keeps two hash indexes in step with every entry and name, for id and name lookups. Bulk extraction pays that cost in time and memory but never looks anything up, and a hash keyed on ids read from the file can degrade badly for some sets of ids. Lookups should cost nothing until they are first used and stay fast whatever ids a file holds. FindFileByID and FindFileByName must still return exactly what a linear scan would.

Today IndexEntry adds each entry's first position to first_position_by_id as entries are read. BuildNameIndex sorts the name ids, finds each id's first entry and fills candidates_by_lower_name, keyed by the lower-cased name string. Both are std::unordered_map objects, built eagerly. That means a heap node per id and a string copy per name, even when the caller only extracts everything. Their speed also depends on how the file's ids hash. I want the indexes built by the first lookup that needs one and cleared in Reset. Ids and names do not change between loads, so caching is sound. The members become mutable and IndexIds/IndexNames become const, because the lookups are const.

I use sorted vectors rather than hashes. For ids, I sort (file_id, position) pairs by id and then by position, so the first match is the first entry, as a scan finds it. For names, each row holds a mixed 64-bit hash of the lower-cased name, the id, that id's first entry and its type, and a pointer into `names`. Rows are sorted by hash and then by id, so equal names keep the ascending-id order the old walk used. Ids with no entry are left out. A small directory over the top bits of each key jumps straight to a short run of rows. Hash collisions still need a real comparison, done case-folded against the stored name with ASCII rules matching Utils::ToLowerCase. Positions are kept as 32-bit values, so IndexIds builds the list only when files.size() is below UINT32_MAX; the large-file path still needs a look. The test should cover ids that are clustered, repeated and widely spread, names differing only in case, an id with a name but no entry, and type-suffixed lookups, all compared against a scan and an ascending walk.